Every header is included by its bare name, so the build must put all source folders on one flat include path. A reader cannot see from an include which area (cli, document, core, audio, app, view, translation) a header belongs to. Includes should name their folder so layering is visible and same-named headers cannot clash.

The tarvelo-cli entry file pulls in its command-line pieces (CliArguments, ProgressLine, SignalWatcher, StepRunner, UsageError), the document pieces (RecoveryScan, WaveFile, Workspace) and InterfaceLanguage, all by bare name. That works only because every source folder is an include directory, which hides the dependency direction. I'm qualifying each include with its area: cli/ for the tool's own headers, document/ for RecoveryScan, WaveFile and Workspace, translation/ for InterfaceLanguage. Using folder-qualified paths from one root is better than adding more per-target include directories, because the path itself then documents the layering.

This has to happen everywhere at once. The engine sources, the app, the fuzzer, the benchmark and the tests all switch to the same scheme. Test-local helpers such as DocumentFixture, TestSignal and StaleWorkspace stay unqualified, so the test include path probably still needs its own folder. The build files must expose the source root rather than each folder, and probably still need a look so a stale flat path doesn't let a bare include slip through. A clean build of every target, tests and fuzzer included, is the check.